When a JCAMP-DX file is read as written, units that writers commonly spell differently are refused or misread. "1/CM", "cm-1", "nm", "%T", "MICRONS" and "MIN" are examples. Only the standard's names are recognised, matched by their opening letters. ##DELTAX and ##FIRSTY are silently ignored, so a file whose stated step or first Y disagrees with what is actually stored gives no sign of it. Read as written, the common spellings should be recognised exactly. Those two restating records should be checked, with a note when they disagree beyond what their written digits allow. A malformed one should get a note, not a refusal.

Today every unit record goes through the standard's name tables with prefix matching (ap23_matches). There is one exception when rules.minutes_named is set: a separate kMinutesNamed table lets "MINUTES" through for the as-written reading, with x_scale forced to 1. ##RUNITS is handled even more narrowly, by a direct comparison against "MICROMETERS". Prefix matching suits the library's callers, who expect that behaviour, but it is the wrong tool for files read as written. Writers use "cm-1", "1/CM", "CM^-1", "NM", "%T", "TRANSMITTANCE (%)" and the like. Most of these either fail or are caught by whichever name they happen to begin with.

I want the two readings kept distinct rather than widening the prefix tables. Those tables define the library's behaviour. I will keep them as they are, move the A table beside them in the shared header, add an R table there, and add per-axis spelling tables that are matched whole in normal form. One entry point, ap23_unit_named, picks the table by axis and by a new rule, units_spelled, which replaces minutes_named. It returns the matching entry rather than just a code. That lets each entry carry its own x_scale, so seconds store as minutes through the data and the special-case branch on kMinutes goes away. To keep the library reading unchanged, state->x_scale is set only when the entry's scale is not 1, which means seconds. Read as written, it is always set, so minutes still get a scale of 1 as before.

For ##DELTAX and ##FIRSTY, I keep both reduced to what each is written as: the value, the power of ten of its last digit (via a shared ap23_last_digit), and the record in words for quoting. The quoting text lives inside ap23_refuse_record today. I will split it out as ap23_record_words so that notes and refusals describe records the same way. ##FIRSTX and ##LASTX also keep their written form. Neither restating record is stored, so one that is not a number should not refuse the file. It gets a note saying what it restates and that the restated value is kept unchecked, and its pending check is reset.

The step check runs in ap23_finish_header, only under restatements_checked and only for evenly spaced tables. Pairs tables and interferograms are skipped. It needs ##DELTAX, both written limits, and at least two points, because it divides by points minus one. The allowance is DELTAX's last-digit unit plus the two limits' last-digit units spread over points minus one. A tiny relative slack of 1e-9 times the step covers floating-point error, so that limits written to a thousandth do not produce a note spuriously. When the check fails, the note quotes both steps through ap23_x_text, which moves into the shared header. It also says that the X values are kept at the step the limits give, because that step is the one the stored data uses.

The ##FIRSTY comparison needs the table's first value and the line it was written on. That probably belongs where the table is decoded, which is why the decoder starts recording the line of each value. I still need to look at that side to confirm it reads first_y_restated and scales by ##YFACTOR.

Tests should cover the following. Each common spelling should be read as its unit, and seconds should be scaled. The library reading should be unaffected. A ##DELTAX within its written tolerance should give no note, and one outside it should give exactly one note with that wording. A non-numeric ##DELTAX or ##FIRSTY should give a note and no refusal. The number cases gain a note field and a configurable table so these can be pinned down.